The device picture's glow and the shadow under its body spread past the top and bottom of the widget and get cut off there, so each ends in a hard horizontal line. They should thin out to nothing by the top and bottom rows while the body stays untouched. A visible shadow must still sit just under the body. This holds in both light and dark schemes and in every link state.

In ensureLayers the glow layer and the over layer are rendered at the widget's full size and kept as premultiplied images. Whatever glow or shadow reaches the frame is simply clipped by the image bounds, and that clip shows as a line. The body sits a little inside the frame, so there is a free band above and below it. The fix is to apply an alpha ramp to the top and bottom rows of both layers after they are rendered. I can reuse the existing byteMul helper, since it scales every channel of a premultiplied pixel by one factor. That is exactly what fading premultiplied pixels needs, and it avoids setting up a painter with a gradient mask. I want a smoothstep curve rather than a linear one, so the fade has no visible kink where it starts.

The band is the space from the frame edge to bodyRect().top(), less 2 px of margin, converted to device pixels with dpr and floored. That way the fade never touches the body. I also clamp the row count to half the image height so the top and bottom ramps cannot overlap. I sample each row's factor at (i + 0.5)/rows, so the outermost row is faded almost to zero. A test should paint paintFrame in both schemes and in the connected, no-device and working states. It should check that the top and bottom rows have alpha of at most 1, and that a row a few pixels below the body's bottom still has a real shadow.